Masks (clip-depth placements) in the QPainter renderer do not compose correctly when they nest. A mask on the stage that covers a sprite, where that sprite sits on a blended layer and places its own mask, should restrict drawing to the area both masks cover. A mask with no edges at all should hide everything under it rather than letting it through. The mask shapes themselves must never appear. Movies nest masks and blend modes routinely, so any wrong clipping here is visible in real content.

Today the renderer keeps blended layers in one stack (`layers_`) and masks in another (`masks_`). `startPainter` re-applies a clip through `applyClip` each time a painter starts on a new surface. Because a layer and a mask live in separate stacks, nothing records which one was opened inside the other. When a mask is opened inside a sprite that sits on a blended layer, the order of ending things is lost, and so is the coordinate space the clip belongs to. I am moving both into one `surfaces_` stack of `Surface` entries. Each entry records its image, its origin, the surface and painter below it, and whether it is a mask. `endFrame` then unwinds the stack in the right order through `endSurface`. Shape transforms go through `onSurface`/`surfaceOffset`, so a surface with a nonzero origin still lines up. Layer images come from a small pool (`takeImage`, capped by `kMaxSpareImages`) so that nesting does not allocate on every frame. `endLayer` must refuse to close a mask entry.

This has to be a single stack. Keeping two stacks and trying to line them up would still leave the interleaving ambiguous. The ordering is exactly the structure the movie expresses.

The test needs a stage mask keeping x < 60. Inside it, a sprite placed with PlaceObject version 3 and Multiply blend holds its own mask keeping y >= 30 over a red square. A separate shape whose records are cut down to a single move, with no edges, serves as an empty mask over another red square. The checks are: red where both masks cover, white outside each mask in turn, and white at a corner where only mask shapes would be. The white corner confirms that masks never draw, and the white outside each mask confirms that the empty mask hides its content.